The tree view sources have drifted from the project's formatting style: long calls are wrapped inconsistently, nested ternaries are misaligned, and short lambdas or polygons are split across lines where they would fit on one. Separately, the drag auto-scroll code repeats the same set-the-bar-and-action block once for each of the four viewport edges, which makes it easy to change one edge and forget the others. Bring the file back in line with the formatter's output and make the auto-scroll edge handling read as a single rule. Auto-scroll must behave exactly as it does today.

Most of what I want in this file is mechanical. Running the formatter over it rejoins the SetOnSearch lambda and the checkmark QPolygonF onto fewer lines. It re-wraps the std::min call around pixelMetric one argument per line, and shifts the nested ternaries in CreateCheckBoxesImages and SearchDefaultCompare by a column so the question marks and colons line up. It also puts the setColor call in changeEvent back on one line. None of this changes behaviour. Sibling sources and the tree tests are being reformatted and their includes sorted in the same pass, so the project ends up consistent as a whole.

The one place where I touch logic is AutoScroll. Right now it bails out unless FDragInside is set, takes the viewport rect, and then runs four independent if-blocks. Top and bottom of the client rect, each offset by ScrollMargin, choose verticalScrollBar with SliderSingleStepSub or SliderSingleStepAdd. Left and right choose horizontalScrollBar the same way. Because each block overwrites bar and action, the outcome is that the last condition satisfied in top, bottom, left, right order wins. If a bar was picked, it calls triggerAction. The four blocks are near copies, and the override semantics are implicit in their ordering.

I plan to describe the edges as data: a small local array of anonymous structs, each holding a reached flag, the scroll bar and the slider action, listed in the same top, bottom, left, right order. A loop then assigns bar and action for every edge that is reached, which keeps "last wins" intact. I considered an else-if chain or an early return on the first hit. Both would quietly flip the priority. Today a corner drag scrolls horizontally, and a viewport short enough that both top and bottom conditions hold scrolls down. An early exit would change both of those. So I keep the full scan and add a comment stating that order matters and the last reached edge wins. I also don't want to split vertical and horizontal into two independent triggers. That would make corners scroll diagonally, which is a behaviour change and not a cleanup.

The comparisons have to stay exactly as they are: <= against top plus ScrollMargin and left plus ScrollMargin, and >= against bottom minus ScrollMargin and right minus ScrollMargin. I evaluate all four flags eagerly when the array is built, but they are pure reads of FDragPos and the rect, so that costs nothing observable. Calling verticalScrollBar and horizontalScrollBar up front only fetches pointers and does not scroll anything. The SliderNoAction default and the null check on bar stay, so a drag in the middle of the viewport still does nothing.

Elsewhere the same spirit applies. In the tree node code, AddObject and AddChildObject pass their data through InternalAdd, which sets it on the node before Attach and Added run. That is probably so handlers attached to OnAddition see the data already set. The expand, collapse, deletion and addition notifications in the base view go through small Ask and Tell helpers. I don't need to change anything in this file for those, but I should confirm that nothing here relies on a node's data still being null when Added fires.

For tests, the existing drag-and-drop cases should pass unchanged. What I would like pinned down is auto-scroll priority. Simulate a drag position near the bottom-right corner and check that the horizontal bar advances while the vertical one stays put. Simulate one near the top edge only and check that the vertical bar moves up by a single step. Also check that a position outside every margin leaves both bars where they were.